The Project Folder pane leaves out links to folders, although the build packs such a link as the folder it leads to. The Project Files pane lists such a link as if it were a file. What the panes show should match what the build packs. A link to a folder should appear in the tree and be walked like a folder. A link that leads back to a folder above it should still be shown, because the build names it when it fails, but it must never be entered, or the tree would have no end.

The loop-aware walking helpers live under build/ in the global namespace: WalkedFolder with its Canonical(), LinkedFolderTarget, LeadsBackIntoWalk and HoldsPath. The build's runtime copy in this file and the site reader use them to follow links to folders and to refuse links that lead back into the walk. The project panes have no such check. CProjectTree::AddSubFolders skips anything that is not EntryKind::Folder, and FolderSearch reports a folder link as Other. The panes are ide code, so making them depend on build/ for a path rule feels wrong. I'll move the helpers into platform/WalkedFolder.h inside namespace platform, so the build and the panes share one definition and cannot disagree about what a loop is. Writing a second copy in ide would risk the two drifting apart.

In this file the work is mechanical. I switch the include to the platform header and qualify WalkedFolder, LinkedFolderTarget and LeadsBackIntoWalk with platform::. The behaviour stays the same. The site reader needs the same edit, including HoldsPath. Inside the moved source the platform:: prefixes on CanonicalPath and ToPathBytes become redundant. The tree gets an overload that takes a WalkedFolder chain. A dangling link or a link to a file is skipped. A looping link gets an item but is not recursed. The list skips folder links. The FolderSearch comment should point at the new header. The existing pane test that used a folder link as a "not a regular file" case should switch to a dangling link. New tests should check that a folder link shows up in the tree and that a looping link appears without being entered.